The question-source parser spells out the "outcome lines are 5 to 7 of a record" range twice: once in isPrizeOutcome and once in the winnability check. These copies can drift apart. The range should be stated once so both checks always agree on which lines hold answer outcomes.

Right now isPrizeOutcome tests lineInRecord >= 5 && lineInRecord <= 7 before asking judge whether the text is a prize. parseQuestionSource repeats that same bound inline when it decides whether a record is winnable, meaning some outcome judges as anything other than Outcome::Wrong. The rule itself is simple: lines 5 to 7 of an 8-line record hold the outcomes of the three answers. But it is duplicated, so editing one copy and not the other would make the prize check and the winnability check disagree quietly. I am pulling the range into a small predicate, isOutcomeLine, and putting the existing comment on it, so one place defines the bounds. Both isPrizeOutcome and the winnable test then call it.

I am keeping the judge calls where they are. The two sites compare against different outcomes, so folding them into one helper would hide that difference. Behaviour should not change. Tests should pin the edges: lines 4 and 8 are never outcome lines, lines 5 and 7 are, and a record whose only non-Wrong outcome is on line 7 still counts as winnable.